The program's open and save file boxes list the temporary and recovery files that a save leaves beside its target for a while. A filter mask such as "QTXFileR.*" also matches names like "QTXFileR.001.recovery". An operator can then pick one of these by mistake, either to open it or to save over it, and nobody ever wants to do that. These leftovers should stay hidden in both kinds of box. Folders and ordinary files should still show as they do today.

Today ConfigureFileDialog sets the accept and file modes and clears the case-sensitive flag. It then points the dialog at the folder and applies the name filters built from the request. Name filters are glob masks, so a mask ending in ".*" matches any suffix. A recovery file named after the target passes the filter just as the target does. Nothing in the dialog setup tells a save leftover apart from a real file.

I don't want to tighten the masks, because they come from the request and their meaning belongs to the callers. Instead I'll install a QSortFilterProxyModel on the dialog with setProxyModel. Its filterAcceptsRow casts the source model to QFileSystemModel and asks IsSaveLeftover about each file name. That way the dialog and the file-saving code share one rule for which names are leftovers, and the two can't drift apart. Directories always pass, since hiding a folder would block navigation. If the source model is not a QFileSystemModel, every row passes, so the proxy never hides more than it understands. The proxy is parented to the dialog so it goes away with it. The name goes through toStdString, which is probably UTF-8 and should match how the saving code builds these names, though that still needs a check.

This probably only affects the Qt dialog, not a native platform dialog. That depends on whether BoxBesideOpenBoxes or the callers force the non-native dialog, which needs a look. A test should show that a folder holding "QTXFileR.001" and "QTXFileR.001.recovery" lists only the first under the "QTXFileR.*" mask. It should also show that subfolders still appear.